In the customer panel, the boxes that call up the inspection ledger don't all get their ledger behaviour from one place. The name box (氏名) is built and styled separately, so its click and double-click hookups are written out by hand, duplicating the shared helper. Any future tweak to ledger behaviour could easily miss the name box. Every ledger box, including the name box, should share one definition of that behaviour.

Right now the `ledgerBox` lambda in the `CustomerPanel` constructor does two jobs. It creates a `ui::DBEdit` via `ui::fieldEdit(link_, field)`, and it wires `clicked` to `ledgerBoxClicked` and `doubleClicked` to emit `ledgerBoxDoubleClicked` with the field name. The name box can't use that helper because it is made differently: it gets an object name, a fixed height of `ui::BoxHeight` and `VKkana = false`. So its two connects are repeated inline, and the double-click emits `q("氏名")` instead of converting the field string. The two paths already differ in form and could drift apart.

I'll pull the wiring into its own lambda that takes an existing `DBEdit*` plus the field name and returns the edit. `ledgerBox` then just wraps it around `fieldEdit`. I'm not adding a customisation hook to `ledgerBox` for the name box's extra setup, because a separate wiring step is simpler and keeps the special construction where it is. The field pointer is a string literal, so capturing it by value in the inner connect is fine. `ledgerBox` captures by reference, but only uses `this` and the local lambda during construction.

A test should check that clicking the name box fires `ledgerBoxClicked`. It should also check that double-clicking emits `ledgerBoxDoubleClicked` with "氏名", matching the payload the inline version emitted.